The slot picker dialogs always show the same note under the title: "Выбранные тайм слоты подсвечены синим". The VF-channel test needs a PCM slot picker that can show a different note or none at all. The select-all and clear-all buttons should look like OK and Cancel without each dialog restyling them itself.

Today the CSlotPickerDlg constructor always calls AddStatic with the fixed "selected slots are highlighted in blue" text. Every subclass gets that note whether it fits or not. The coming PCM slot picker for the VF-channel test probably needs its own wording, or room for a CCS control in that spot. I will add a trailing note parameter whose default is the current text, so existing callers keep their behaviour. The constructor adds the static only when the note is non-empty. A default argument keeps the change to one header line and one condition, so I do not need a virtual hook or a second constructor.

CSetSlotsDlg also overrides OnInitDialog only to make its two buttons flat-off and bordered. The base editor now tracks command buttons added through AddCommandButton and styles them alongside OK and Cancel. So I switch those two buttons to AddCommandButton and drop the override. A test should check that the default note still appears, that an empty note adds no static, and that both buttons are still styled.